A label that shows a document name or path asks for the width of its whole text. A long name therefore widens the window, or wraps onto several lines. Such labels should stay on one line and be shortened in the middle when space is short. The full text should still be reachable, for example in a tooltip. No name should ever force the window wider.

TextLabel is a QLabel subclass. Today it has one choice: set_asks_for_one_line makes sizeHint report the width of the whole text on one line. Otherwise it behaves as a plain wrapped label. Neither suits a name or a path. The one-line mode asks for the full width, and a plain QLabel's minimum size also follows its text. So a long path pushes the window out. I want a third mode, set_elides. It keeps the text on one line and asks for only a modest width. It also overrides minimumSizeHint so the label needs next to no width.

QLabel doesn't elide by itself. I'll override paintEvent to draw the text through QFontMetrics::elidedText with Qt::ElideMiddle, because the end of a path (the file name) matters as much as its start. That method works better than eliding the stored text, because the label's real text stays intact for copying and for the tooltip. TextBlock has to pass set_elides through and keep the tooltip in step when the text changes. A test should confirm that a long path doesn't raise the label's minimum width and that the tooltip holds the full text.